The catalog matrix test converts one clip, which has both pictures and sound, with every profile. Real input is often different: camera footage with no sound track and an odd frame height, or a plain audio recording. We never check what each of the 68 profiles does with these. I want the same catalog run on a silent MPEG-2 clip at 720x405 and on a mono FLAC recording. When a profile has nothing to produce, it should fail with a clear message. Otherwise its output should have the right streams, with no invented ones, and last as long as the source.

Today the single test, EveryProfileConverts, builds the catalog and asserts that it holds 68 profiles. It converts MatrixClip with each profile and compares the probed output with ExpectedOf: the codecs, frame rate, size, channels, how far video and audio durations differ, clean decoding, and option warnings. It only reports "no video" when the profile names a video codec, and it never checks audio presence at all. Because the clip always has both streams, that gap has never mattered. A source missing a stream would show it at once.

I will move the loop body into a function in the anonymous namespace. It takes the clip path, a ClipKind (Full, NoSound, AudioOnly) and the clip's length, and it returns the failure lines. That lets three thin tests share it, and each prints its own failure list. The count check has to become EXPECT_EQ, because ASSERT_EQ returns void and cannot sit in a function that returns a QStringList. A parameterised gtest fixture would also work, but a plain function keeps the existing reporting style and the per-profile summary. The new clips come from Fixture with lavfi: a 720x405 testsrc encoded as mpeg2video with no audio, and a 220 Hz sine encoded as FLAC. Both last 1 second.

Next, the expectations. An image profile fed sound only, or an audio profile fed pictures only, has nothing to write. For those I require the error text "Output file does not contain any stream" instead of counting it as a failure. For everything else I compute wantVideo and wantAudio. Audio profiles never want video, and image sequences never want audio. On an audio-only clip, video is still expected where the profile leaves the video codec empty, for a dv output, or for the PSP profiles. On a silent clip, only the PSP profiles still expect audio. Presumably those containers or players need both streams, but I should confirm each of these exceptions against what the engine actually does. Then I check both directions: a missing wanted stream is a problem. An unwanted audio stream is also a problem. So is an unwanted video stream, but only on the audio-only clip, so nothing is made up where no container needs it. The frame rate check is skipped on the audio-only clip, because any video there is generated.

I will also add an overall duration check. Every non-sequence output's probed duration must be within 0.25 s of the clip length. That catches outputs padded or cut short when a stream is synthesised or dropped.

The image handling gets simpler. The old code treated a GIF as a single file, with a packet-count check, and fell back to out1 only when the plain output path did not exist. Now every TAVImageProfile is a sequence: the first picture is always out1 plus the last four characters of the extension, and out2 must exist. This assumes the GIF profile also writes numbered pictures now. I still need to confirm that in the image profile code before relying on it, or the GIF row will fail.

The tests should fix these points: the exact message when nothing can be made; no invented streams; PSP and DV keeping the streams their formats need; and correct sizes on the odd 405-line height. The last one depends on the encoder choosing a usable pixel format for device codecs. I expect many failures at first, and the failure list should make each one easy to read.